The view benchmarks repeat the same setup by hand before they can draw. Each one opens a game window from the options' pixel format, skips with the error if that fails, and then builds a quiet sound bank, a GL renderer and the faked view services. The copies already exist in several benchmark functions across more than one file. Any change to that setup, or to the order objects are torn down relative to the GL context, must be made in every copy. I want one shared way to get this setup, with identical behaviour in every benchmark.

Right now BM_WholeFrameAlongAHole and BM_HeadsUpTextLines each call platform::GameWindow::open with view::glView::createPixelFormat(options), collecting an error string. If there is no window they call SkipWithError with "no window: " plus that error. Otherwise they declare a RecordingSoundBank with failMissingFiles turned off, a view::GLRenderer, and a BenchViewServices built from the defaults name "tw-draw-bench.json". BM_WholeFrame in another file does the same with "tw-whole-frame-bench.json". The only part that really matters is destruction order. Locals die in reverse order, so the renderer goes before the window and can free its GL objects while the context still exists. Nothing says so, and each copy keeps that property only because its declarations happen to be ordered that way.

I'll move this into a helper struct in the shared bench header, next to BenchViewServices. The constructor opens the window in its member initializer and fills error. It then quiets the bank and puts the services into a std::optional only when a window exists. Member order (error, window, bank, renderer, services) keeps the teardown the same and records why. Services stay optional because BenchViewServices needs a live window pointer, and a benchmark with no window has to be able to skip. A factory returning a nullable pointer would also work, but it adds a heap allocation and a second null check for no gain.

Call sites then check rig.window, skip with rig.error, bind a BenchViewServices reference to *rig.services, and swap through rig.window. The skip message text and the defaults file names stay as they are. For testing, running the benchmarks both headless and with a display should give the same skip message and the same timings as before, and shutdown should raise no GL errors.